Staff who run the importer unattended have no easy way to learn how the previous day went. They cannot see how many reservations were written, or what still needs fixing or checking in the box office. They also cannot tell whether a copy ran at all. The wanted outcome is a short French summary of the day before, printed once per local day by the first pass. It should be green when nothing needs attention and yellow otherwise, including when no pass ran that day. It must not repeat across copies or restarts.

Today closePassLedger only takes the start time and records that the pass began and ended. The ledger keeps nothing about windows, the per-copy wait, written rows or outstanding problems. Without these, no daily summary or status report can be built. The ledger and its view are gaining journal data: LedgerPass carries windows, waitMs and failures, and the view collects pending writes and problems. So the keeper should hold the journal it read when the pass began. closePassLedger should also take waitMilliseconds, so the recorded pass tells a report whether a copy still runs. The bench call site passes 0.

I am adding sayDailySummary on the keeper rather than keeping a "said today" flag in process memory. Several copies and restarts share one ledger, so only the ledger can remember that the day was already summarised. Edge cases: a ledger that has never recorded a pass says nothing, and so does an unwritable ledger. A day with no pass gets "aucun passage". Counts of written rows, problems and staff items come from the journal. Tests should pin down each of the three message texts and the date format. They should also check that the summary is said exactly once per day across two keepers on the same ledger, and that it is silent on an empty ledger.